Suras in Warsh, Qalun, al-Duri and al-Susi open with the ornament basmala, which is written as Hafs writes it. It should be the way's own four words, as that way's Al-Fatiha writes them, with the same text and signs. They should be centred at natural spacing on the basmala's baseline. Ways that write the basmala as the ornament does should keep the ornament.

Two other faults need fixing. A pause sign that a source writes apart from its word becomes an empty word of its own. The print leaves the line before the last of sura 114 short, but the composer stretches it to fill the block.

Today the basmala line of every sura after Al-Fatiha is drawn from the ornament, and the drawing side only gets that line's text. For Hafs and the ways that write the basmala the same way, that is right. Warsh writes «اِ۬للَّهِ» and the other words with its own wasla and round sukun, so the ornament shows a text the way does not read. The composer already receives the way's basmala words through `m_basmala`, and `IsBasmala` compares them. So the composer knows what the way writes; it just never uses it for the title basmala.

Another approach would be a different ornament per way, but there are no such pictures, and al-Duri and al-Susi would each need one. The simpler route is to lay out the basmala line from the same words and word records the way's Al-Fatiha uses, each carrying `OwnBasmalaWordFlag`. Drawing then sends such a line through `DrawLine` at the basmala baseline (`HeaderBandHeight` plus a fifth of `LineAbove` plus `BasmalaOffsetY`) instead of the ornament path. When the way's words joined by spaces equal `OrnamentBasmalaText`, the ornament stays.

A consistency check belongs in the composer. If a basmala line has no records, the way's basmala must be the ornament text. If it has records, every word must be flagged and the word ids must equal the expected keys, in order and with none missing. Errors carry the caller's "way N: sura M" prefix. I want a unit test for that check. It should cover the ornament under Hafs-style words, the ornament wrongly under Warsh, Warsh's own keys, a wrong key, a missing word, and unflagged words.

The bundled tests should show the following for Warsh. On suras 2, 112, 113 and 114 there are four flagged words on the basmala baseline, and each has the text and sign codes of its Al-Fatiha verse-0 words, including code 76 over the alef of the second word. The gaps equal `SpaceWidth`, the line sits centred within 2, and `BasmalaWidth` equals the line's width. For Hafs the words have no `Params`. The title-band clearance test currently assumes an ornament whenever the sura is not 1. It has to look at whether the basmala words have `Params`. It also has to measure word and sign tops from each entry's `Params->Y` rather than a fixed line baseline, because own-basmala words sit on the basmala baseline.

Lone marks are a separate source problem. al-Duri and al-Susi write a pause sign after «اُ۬لسَّبِيلَ» in 4:44 as a separate token. It should become that word's pause sign, with no empty word left behind. The edge cases need clear errors, which the bad-sources test should pin down:
- a lone mark with no word before it;
- a lone mark that is not a single pause sign, such as a fatha;
- a word that already has its own pause sign.

Each message should name the mark and its code point, and the word before it when there is one.

Finally, centring is tied to the last line of a sura or the opening pages, through `frame.LastOfSura` and `frame.Opening`. The line before the last of sura 114 is short in print, so the opening-only condition should become a general "centred" frame. That line should then be set at natural spacing and not counted as an unexplained short line. The short-line test should extend to that line in both ways. It should check that no word on these lines contains the byte `\xDC`, so nothing is elongated, and that the gaps equal `SpaceWidth`.